When a Maildir export runs under a low limit on open files, the batch of messages waiting to be published keeps its files open and grows until the process cannot open another file at all. Only then is it published, and by that point every other part of the process is short of descriptors too. The batch should be published while it holds about half of the files the process may have open, leaving the rest for everything else. Where other open files leave less than that, publishing early when an open fails must still lose no messages.

Today a MaildirBatch holds each message's file open until the whole batch is published, and it is published at MaildirBatch::kMaxFiles; a batch that is dropped leaves nothing. Maildir::add has one fallback: if write_message fails with Fault::kTooManyOpen and the batch is not empty, it publishes the batch and retries the write. Under a soft RLIMIT_NOFILE below kMaxFiles, the batch therefore grows until an open actually fails. That saves the message being written, but for that moment the process has no descriptors to spare, and any other open elsewhere can fail with it.

I want the batch sized from the real limit. So the platform layer needs a way to report it: on POSIX the soft RLIMIT_NOFILE from getrlimit, treated as unlimited (SIZE_MAX) when the call fails, when the value is RLIM_INFINITY, or when it does not fit in size_t. On Windows handles have no such limit, so it returns SIZE_MAX. The batch can then publish at the smaller of kMaxFiles and half the limit. Leaving half to the rest of the process is a rough share, but it keeps the batch well clear of the edge. Simply counting on the kTooManyOpen fallback is not enough, because it only reacts once every descriptor is already gone. I keep that fallback for the case where other open files leave less than half, and I reword its comment to say it fires when the process has no file left for this message.

Edge cases: with SIZE_MAX the cap is kMaxFiles, so nothing changes where there is no limit. I also need to check how the cap deals with a very small limit, where half could round to zero. That probably needs a floor of one file so that every message still gets written.

The test is POSIX only. It lowers the soft limit to 40 and restores the old limit from a destructor. It checks that cur/ stays empty through the first 19 adds and holds 20 files after the 20th, with the batch empty. It then holds up to 32 descriptors on /dev/null, adds 20 more messages that must all succeed, publishes, and expects 40 files in cur/ and none left in tmp/.